The ROS fuzz target exercises the full walk, the statistics walk and field-selection plans, but it never runs the new JSON lines rendering on the same decoded input. That rendering should be fuzzed too, with the same field selection, so that crashes or mismatches in it are caught.

Today, for each decoder that is made, run_ros_target calls check_walks and computes selected_paths from the control bytes. It then calls check_plans with a temporary FieldSelection built inline. JSON rendering is a new path that goes from payload to line through a schema renderer. Nothing in the fuzzer drives it. The IDL and CDR targets need the same coverage, so I am giving every target one shared checker from json_check.hpp.

I build the FieldSelection once as a named const and pass it to both check_plans and check_json. That way the JSON check and the plan check see exactly the same selection, and it is built only once. check_json takes the decoder, the payload view, the selection and in.control. The control bytes probably steer which options or fallbacks it exercises. It does not take the schema: the layered schema is already available through the decoder. The check_memory(size) call afterwards stays as it is. A test should show that a selection the plan check accepts can also be rendered, or is rejected cleanly, without crashing.